While a link operation with a connected device is in progress, the main window still lets the user start a new project, load a project, open the recent-files menu, pick a recent file, or open the file-info window. These actions can swap or edit the project state mid-transfer. All of them should do nothing until the link operation finishes.

Today cmdNewClick, loadCommand, cmdRecentFileListClick, mnuRecentFileListClick and CmdFileInfoClick start straight in. Each either prompts and replaces the project, pops up the recent-files menu, reads a path from RecentFiles.entries, or builds an frmFileInfo on projectState(). None checks whether a link operation is running, so any of them can change the project while the link code is still using it. I plan a `linkOperationRunning()` query on frmMain and an early return at the top of each handler. Guarding at the entry points is simpler than disabling each menu item and keeping it in sync, and it also covers keyboard shortcuts. For mnuRecentFileListClick I fold the check into the existing index bounds test. For cmdNewClick the check comes before the yes/no prompt, so the user is never asked to confirm something that will not happen.

The query itself, and whatever flag the link code sets and clears, still need writing. The flag has to be cleared on every exit path, errors included, or these commands stay blocked. I am leaving saveCommand untouched here. Tests should set the running state, call each handler, and assert no prompt, no open-path hook call, no menu, and no file-info window. With the state cleared, each handler should work as before.